The crypto layer can hash data but cannot compute a keyed MAC, and it cannot compare two MACs in a time that does not depend on where they differ. Sealed challenges need both: the service must tag the challenges it issues with its own key and later check that a returned challenge carries its tag. The wanted result is HMAC-SHA256 matching the RFC 4231 values, plus a byte comparison whose time depends only on the input lengths.

Today the crypto header offers sha256 and a streaming Sha256 class, both backed by libcrypto, but nothing keyed. The sealed challenge work takes a service key, refuses a key shorter than kChallengeSealKeyMinSize, and reports kChallengeNotIssuedHere when another service's key is used. That needs a MAC over the challenge and a way to compare the expected and received tags. I could build HMAC by hand from sha256, but the ipad/opad padding and the rule that a key longer than one block is hashed first are easy to get wrong. So hmacSha256(key, data) calls libcrypto's HMAC, returns a Digest, and aborts only if it cannot allocate its context, like sha256. A plain == or memcmp stops at the first differing byte, so constantTimeEqual has to look at every byte and fold the differences together, returning false at once only when the lengths differ. That is acceptable because MAC lengths are fixed and known.

The tests should use RFC 4231 cases 1, 2 and 6, where case 6 has a 131-byte key longer than the block, plus an empty key over empty data. Each result goes through toHex(bytesView(...)) so it can be compared with the published hex. For the comparison, the tests need to cover embedded NUL bytes, which checks that string_view lengths are honoured rather than C-string ends. They also need two empty inputs, unequal lengths in both directions including empty against non-empty, a difference in the last byte, and a difference in the first byte.